Tessel cleans up half-written MP4s that a killed run left beside the clips, and it decides which ones are dead from the process id in their name. That test fails when the folder is shared with a Tessel in another container or on another machine. A foreign id can look dead, so a live run's file gets deleted, or it can match some unrelated local process, so a leftover is never removed. A link placed at such a name should also be left alone, along with whatever it points to. Leftovers should be judged by whether anyone still holds them.

Today the unfinished file is named with a dot, the clip's name part, the marker, the writer's process id and the ending. At start-up, `removeAbandonedOutputs` lists the hidden files that match that pattern for the run's clips. It keeps those whose id `processIsRunning` reports alive, using `kill(pid, 0)` or `OpenProcess` on Windows, and removes the rest. A process id only means something inside one pid namespace on one machine. A Tessel in a container, or on another host writing to the same share, produces ids that say nothing to us. The test I have now even depends on that, since it asks a finished `true` process for a dead id.

What I need to know is whether some writer still holds the file, and the file itself can answer that. On POSIX I'll have the writer keep an open-file-description lock on its output. The cleaner opens each candidate, tries `F_OFD_SETLK` for a write lock, and removes the file only if it gets the lock. Classic `fcntl` record locks belong to a process and are dropped when any descriptor on the file closes, so they are the wrong tool. OFD locks belong to the open description, which also means two descriptors within one process conflict. That lets the test hold a lock through its own `::open` and watch the cleaner back off. On Windows I can simply try `QFile::remove`, because a file still open for writing there cannot be removed. With liveness off the name, the name no longer needs an id. It becomes an opaque `quint64` token printed as 16 zero-padded hex digits. The space budget in `longestClipPart` still applies, and the comment about it has to stop mentioning a process id.

The edge cases are in the open-and-remove step. The candidate is opened with `O_NOFOLLOW`, so a symlink at that name fails the open and is skipped. The link stays and what it points to is never opened or locked. `O_NONBLOCK` keeps a FIFO at the name from hanging us. Between the open and the unlink, something else could take the name. So after locking I compare the `fstat` of the held descriptor with an `fstatat(AT_SYMLINK_NOFOLLOW)` of the name, and unlink only when device and inode match. Every call goes through the folder's descriptor (`openat`, `fstatat`, `unlinkat`) instead of a path string. That way a folder renamed or replaced during the run doesn't point the cleaner somewhere else.

That is why the cleanup takes a `RunFolder` instead of a `QString`. It is a handle that carries both `path()` and `descriptor()`. The callers have to build one. The helpers I no longer need go away: `processIsRunning`, `flushToDisk` and the `<filesystem>` includes. The writing side also still needs a look. Probably the encoder is given a held descriptor instead of a visible name, so it may have to be told `-f mp4` explicitly, and the command-line expectations in the run tests will move with it.

In the test, the token check gains a case with a value above 32 bits, `4194304 << 32`, next to the existing 4194305. That pins down that the whole 64-bit token reaches the name and is not truncated.

For `abandonedOutputs`, I plant two leftovers that no one holds; both must go. I add one locked through a separate descriptor, which must stay. There is one token for a clip outside the run, one file that only looks like ours, and a plain `a.mp4`, all of which stay. I also add a symlink at a valid token name pointing into another temporary folder. The listing adds `QDir::System` so the link is counted whatever it points to. The expectations are that the link still remains and its target still exists.